Today the error report gives up on a column (reports 0) for any error in an input that cannot be reread from its start, such as a pipe, a socket or a read callback. Users want a column whenever it can still be found: on lines the reader passes through unchanged, and early in a callback's input. The header's description of the error should say what callers now get.

The documentation in quenfold_error says column is 0 whenever the input cannot be read again from its start, naming pipes, sockets and read callbacks. So a plain error on a simple line from stdin gets no column at all, even when the line the reader holds is the raw text. The need is narrower than that. A column is only lost when the line was rewritten (by an escape, a comment or a continuation) and the raw text cannot be fetched again. For a read callback it is probably enough to keep the first 64 KiB so they can be reread. I want the comment to state that exact condition, not a blanket rule by input kind. I also sharpen the note on name: it is NULL when copying it fails for lack of memory.

The reader code itself has to change to match, and that still needs a look. Tests should pin a nonzero column on an untouched line from a pipe, 0 on an escaped line from a pipe, and a column for a callback error inside the first 64 KiB but 0 past it on a rewritten line.